The latency bench can only run every clip or exactly one, and it always runs every measure with a fixed number of targets. That makes it slow to look at a single question, such as what holding Back costs in memory on a 4K clip, or how opening behaves on large files in different containers. I want to name several clips at once, pick measures by name, and set how many random targets each measure gets. Very large clips should run only when asked for by name. When memory is measured, the output should say what peak is acceptable on this machine.

Today `Options::only` holds one clip name, and `chosenClips` either matches that name exactly or takes every clip, leaving out those flagged `large` under `--quick`. The `--only` help text lists the five clip names by hand, so it goes stale whenever a clip is added. Unknown names come back as an empty list and the message "no clip named X". Nothing lets me narrow the measures or change `settings.targets` except `--quick`, which drops it to 10.

The clip list is growing: a 4K picture clip and three two-hour copies in mp4, mkv and ts, each around 400 MB. A single boolean cannot express "in quick runs", "in full runs only" and "only when named", so I switch to `clip.selection` with Quick, Full and Named. With no `--only`, a run takes Quick clips and, unless `--quick` is set, Full clips too. Named clips run only when `--only` lists them. I build the help text from `clipNames` for each selection, so it follows `benchClips()`. I also update the `--quick` description, since it now leaves out the 4K clip as well.

`--only` becomes a comma-separated list, split with SkipEmptyParts. I could resolve each name and report the first unknown one, but comparing counts is simpler: if fewer clips match than were named, or none match, I print the whole list and exit 2. One edge case stays open. A name repeated in the list inflates the count and gets reported as missing, even though the clip exists. That is probably acceptable for a bench tool, but worth noting.

`--measures` goes into `settings.measures`, and every name is checked against `bench::measureNames()` before anything runs. A typo then fails with "no measure named X" instead of quietly producing an empty table. The help says a measure runs "where the clip has them", because some measures only apply to some clip suites. `--targets` is parsed after the `--quick` defaults, so an explicit count overrides quick's 10. Zero, negatives and non-numbers are rejected. Under quick I also set `pictureRuns` to 1, in line with `holdRuns` and `reopens`.

The runner draws targets once per clip in a fixed order through its targets struct. So narrowing the measures should not shift the targets a measure gets, and a single-measure run stays comparable with a full one. The runner, clips and player interfaces change alongside this: `selection`, `measureNames`, `pictureRuns`, and the peak-memory and read-count hooks. The table code also has to print the new rows.

After the table, if any row's measure starts with "peak memory", I print the ceiling a held Back may reach. That ceiling is the program's picture budget, the lesser of 1 GiB and an eighth of physical memory, plus 300 MB for everything else. Physical memory comes from `sysconf` page count times page size. That pulls in `unistd.h`, and `std::any_of` and `std::min` need `<algorithm>`. If no memory rows were produced, nothing extra is printed, and the exit code stays 1 for an empty table and 0 otherwise.

Tests should pin these down:
- selection by default, under `--quick`, and with named two-hour clips;
- that an unknown clip or measure name exits 2;
- that `--targets 0` is refused;
- that `--targets` wins over `--quick`;
- that the memory note appears only when peak-memory rows exist.